The report preview window feels unfinished next to ordinary document viewers. There is no zoom in or zoom out from the keyboard, and Esc does not close the window. Two previews of the same report show the same caption, so the user cannot tell them apart. When no printer is installed, printing simply fails without pointing the user to saving as PDF. A print to a file does not say where the file went. Saved PDFs should be archival PDF/A-1b, with fonts embedded and the report's name as the title. The printer setup dialog's confirming button should make clear that it only keeps the choice and prints nothing.

Today PreviewWindow offers only the fixed zooms: whole page, actual size and page width. Its caption is "Перегляд звіту" followed by the document name, whatever else is open. writePdf only promises a PDF. I'll add zoomIn and zoomOut to the window, forwarding to new PageView steps that multiply or divide the current factor by a fixed ratio whatever the mode, so a step from "whole page" still works. These get window-context shortcuts, including Ctrl+= for layouts where plus needs Shift. To tell captions apart, each window takes an m_ordinal: the first free number among the open previews of the same report, tracked in a static list. The first gets no number, so a lone preview reads as before. The list must drop the window when it goes away. I think that belongs in the destructor, since the window isn't deleted on close, and it still needs a check.

For the printer setup's button and print failures I want the texts reachable by tests, so setupConfirmText and noPrinterText become static accessors. Tests should pin down three things. A second preview of one report is captioned "(2)" and a third reuses a freed number. Ctrl+Plus changes the zoom factor. The no-printer message mentions PDF. I'll also check that the print dialog shows no English under the Ukrainian locale.